The battle model still carries window-shaped state. It has a control mirror holding the message log lines and the info label text, and it records a "last shot" that the aids poll and compare against a shot counter. The aids tests read the shot result and the message lines through that mirror. The model should instead announce where each shot stops, so the window aids learn about it directly. The aids should keep the shot they last told about, and the message log should be a plain part of the battle. Tests must keep proving that the predicted line of fire matches where the shot really stopped.

Today BattleAids::tellShot reads b_.lastShot, skips it if its number equals toldShot_ or if its end is ShotEnd::None, then marks the square and shows describeShot in the status bar. The aids tests lean on the same b.lastShot, and they read message lines from b.controls.WhatisHappening.lines. Once the aids receive a ShotStopped event through happened(), they hold a pending stop and, once it is told, the stop they told. So the tests should ask the aids for lastShotTold() rather than the battle, and read b.messageLog for the log. The told value is optional, so in the line-of-fire test I verify has_value() before dereferencing. Its square lives under told->square, not bare x and y.

Keeping a counter on the battle would also work. But the event route removes the polling and the "already told" bookkeeping: std::exchange clears the pending stop, so a redraw with no new shot tells nothing. One edge case is that told_ is set before the shotOutcome setting check. The test still sees the stop even when the marker is off. The summary test's "Raider Two is in the way" check now goes through the aids too, so the told shot must be the most recent one. The Opponent and CommandTest helpers move to messageLog as well.